A Tcl script run by the host cannot be stopped once it starts. Pressing the panel's ｷｬﾝｾﾙ or sending SIGINT to quillon-run does nothing until the script ends. A script stuck in a loop that only computes also freezes the window: it stops repainting and never sees the Cancel click. A cancel should stop the script at its next command, even inside a `catch`. A macro already in flight should end its transfer cleanly first. The log should say once per run that the user cancelled. A cancel that arrives during start-up should stop the script before it begins.

Today `TclHost::RunFile` just calls `Tcl_FSEvalFileEx` and waits for it to return. Events get pumped only inside a macro, because `KvxCommand` hands `PumpEvents` to the dispatcher. Nothing in the host ever looks at the shared cancel request. A loop that never calls `kvx` therefore never pumps, never repaints and never notices Cancel. Once `DispatchMacro` returns, `KvxCommand` turns the answer into a result and the script carries on. Other long operations are being taught to honour `features::CancelRequested()` and log `features::kUserCancel`, so the script host needs the same behaviour.

I need a hook that runs periodically while Tcl evaluates, whatever the script is doing. I could register a command trace with `Tcl_CreateObjTrace` and check on every command, but that costs something on every call and may disable bytecode inlining. I could check only in `kvx`, but that misses pure computation. Tcl's time limit works as a cheap clock. I set `TCL_LIMIT_TIME` a short interval ahead (`kServeMs`, 50 ms) and add a handler with `Tcl_LimitAddHandler` in `Init`. The handler pumps the reporter's events, checks for a cancel, and moves the limit forward again. Because the handler always pushes the limit on, the limit itself never ends evaluation; it only gives me a regular callback. I turn the limit type on just around the file evaluation and reset it afterwards, so other evaluations through the interpreter are not limited.

To stop the script I use `Tcl_CancelEval` with `TCL_CANCEL_UNWIND` and the message "cancelled". The unwind flag matters: without it, a `catch` in the script could swallow the error and keep going. A small helper does the cancelling and writes `kUserCancel` to the log. A flag in `HostState` keeps it to one log line per run, and `RunFile` clears that flag before each run. In the handler I pump only when no cancel is pending, so the window does not keep serving events after the user has asked to stop.

There are a few edge cases. A cancel that arrives while a macro is running is handled by the dispatcher, which ends the transfer with its end command. After `DispatchMacro` returns and the kept directory is restored, `KvxCommand` checks the request, cancels the evaluation and returns `TCL_ERROR` instead of reporting a result. A signal that lands during start-up, before evaluation begins, should not start the script at all. In that case I cancel, set the result to "cancelled" and return `TCL_ERROR` without evaluating. The flush of the capture channel and the directory restore after evaluation still run either way.

`Tcl_GetTime` gives seconds and microseconds, so arming the limit must carry the microsecond overflow into seconds. Whatever module holds `CancelRequested` and `kUserCancel` needs its header included in the host file. I should also confirm that the cancel request is cleared between runs elsewhere, probably by the caller that starts long work. Otherwise a cancel left over from one run would abort the next one at start-up.

Tests should pin down several cases:
- An endless computing loop wrapped in `catch` ends with `TCL_ERROR` and the result "cancelled" once a cancel is requested.
- The reporter's pump is called while the loop runs.
- The log holds exactly one `kUserCancel` line even when several checks fire.
- A `kvx` call that sees a cancel returns an error rather than "1" or "0".
- A cancel requested before `RunFile` starts keeps the script from running at all.
- A normal script that runs past 50 ms finishes without a spurious time-limit error.